Today, when two computers edit the same product, the last save silently overwrites the other's changes. Only a deletion made meanwhile is caught. Saving a product should refuse with a clear message when another computer has changed it since it was loaded, so no one's edits are lost unnoticed.

UpdateProduct writes category, model and price straight into Products by ProductID. It throws TCollision with the "deleted on another computer" sentence only when Db::update touches no row. If another PC edited the product while this one had it open, the update still matches a row, so it overwrites that edit without any warning. To detect this, the save has to know which version of the row it loaded. I'm adding a loadedVersion parameter and returning the new version, so the caller can keep editing without colliding with its own save. Inside a Db::Transaction, Db::ClaimRow checks the row's RowVersion against loadedVersion. It throws the ProductChanged collision on a mismatch and ProductDeleted when the row is gone. Only after that does it write the update and commit. Doing the check and the write together in one transaction closes the gap between them.

The schema gains a RowVersion column defaulting to 0, so existing rows start at 0. The product loader and every caller of UpdateProduct need a look, so they pass the loaded version and store the returned one. A test should cover three cases: a save after another PC's edit raises the changed collision and writes nothing; a save after a delete raises the deleted collision; and two consecutive saves from one PC both succeed.